When the help dialog is restored from a saved layout, it always shows the index page, even when objects are selected in the open scene. The restored dialog should show the manual topic for the active document's selection, just as it does when opened from the command.

Right now HelpDialog holds a doc_ pointer. DialogCommand::Execute sets it just before Open and clears it right after, so a document that is later freed never gets read. CreateLayout passes doc_ to HelpPageAddress. When the host restores the layout through RestoreLayout, nobody sets doc_, so it is null and the viewer gets the index page. The selection the user sees always belongs to the active document anyway. So I'll drop SetDocument and doc_, have CreateLayout call GetActiveDocument(), and let Execute ignore its argument. That covers both ways the dialog opens and needs no stored pointer that can dangle. The header comments have to state that the page follows the active document and not Execute's doc, and that Viewer() is null when the host's HTML viewer is missing.

Edge cases: with no active document, GetActiveDocument() probably returns null, and HelpPageAddress(nullptr) should still give the index page. Without the viewer library, the dialog stays empty. Tests have to make doc_ active in SetUp. They should call Execute with an unrelated document and with nullptr and check the page still follows the active selection. They should check that a restore picks up the current selection, and that once the document is freed the restore falls back to the index. They also need a case with the viewer unavailable, reset in TearDown.